Resolving paths matches the same folder names against the same compiled pattern over and over, and every time the regex engine runs the full match again. That wastes time on large trees. Repeated matches of a short name against a pattern should reuse the earlier result, with the same outcome and groups as before.

Today, CompiledPattern holds only the optional BoundedRegex and an error string. So matchesWhole runs compiled.regex->match on every subject, even though path components repeat constantly. I plan to give each pattern a small table of recent results, indexed by a hash of the text. A slot stores the text itself, so a hash collision can never return the wrong answer. It also stores whether the text matched and the group offsets as pairs of ints, with -1 for a group that took no part. The offsets are kept rather than the strings because MatchGroups can rebuild its groups from offsets into an equal text.

The table is created lazily on first use, so patterns that are never matched cost nothing. Only short subjects are kept, and only matches with at most kMaxGroups groups, so each slot has a fixed size. Outcomes where the engine gave up are not stored, so they run and get reported again next time. MatchGroups needs a way to hand back a group's offsets. Tests should check that a repeated subject gives the same groups and outcome, that colliding texts are kept apart, and that a given-up match is retried.